The text of the "held by" suffix on refused renames and removals, "(utilise par …)", exists in two places. The swap code formats it, and the journal reader takes it apart with its own hard-coded copy. The same duplication affects the "still running after the wait" error and the journal's timestamp layout. If someone rewords one side, the reader stops finding who held the installation and does not report the failure. These lines should have one source of truth that both the writer and the reader use. Local copies of Windows attribute and error codes should also go.

In this file, withHolders builds its message with a literal format, "%w (utilise par %s)". The reader elsewhere looks for " (utilise par " and expects the line to end with ')', so it duplicates that format by hand. The file also keeps its own kDirectory, kReparsePoint and kLockViolation constants, which duplicate values the fs and sys layers presumably already provide. The helper named Mapped does not say what it tests.

The shared journal_lines header already holds outcome formats along with Prefix, which the reader uses. I move the held-by format there as kHeldBy and call Errorf(journal_lines::kHeldBy, …) here. On the reader side, Holders then gets its opening and closing text from the format itself, through a Literal helper that returns the fixed text after placeholder n. The close is now the text after the second placeholder, ")", not a bare ')' check, and the substring length subtracts kClose.size() instead of 1. That stays correct if the suffix ever grows. I apply the same approach to kProgramsOutlived for waitForPrograms and the wait-exceeded parsing, and to the timestamp layout in splitJournalLine.

Here I also switch to fs::attr::kDirectory, fs::attr::kReparsePoint and sys::code::kLockViolation. I still need to check that those exist with the same values (0x10, 0x400, 33); otherwise the directory walk or isInUse quietly changes. Renaming Mapped to IsExeOrDll, with a comment explaining why those files come first, leaves the logic unchanged. Tests should round-trip the formats. An error from withHolders must be parsed back by Holders to exactly "a.exe pid 1, b.exe pid 2", even when an earlier parenthesis appears inside the message. A message that does not end with the close text must yield nothing. The lock-violation code must still count as in-use.